In the message screen code, the setter that wires a choice's cancel value and result target sits after the inn-price setter, away from the other choice and page handling. It should sit with that code so the file reads in the order of a question's flow, with no behavior change.

Today `TGmxMessageScreen::SetChoiceResult` comes after `SetInnPending`. It stores `cancelValue` in `FWindow.CancelValue` and sets `FWindow.ResultTarget` to a lambda that captures the result handle by value and writes the chosen index as a `uint8_t`. Nothing about it is wrong. It is only placed between the inn and number-input setters, so someone following how a question is answered has to jump around. I'll move the definition, unchanged, to just after `IsClosingMessagePage`, ahead of `SetInnPending`. I'm moving rather than rewriting because rewriting would add risk for no gain. It probably also matches the declaration order better, though I should check the header.

Since the body stays the same, the capture by value and the narrowing cast are untouched. A test that drives the interpreter and the real window together should pin this down. It should ask a two-option question with a cancel value of 2, press cancel, and check that the second option's case runs.